The OCI emulation behind our session tests lets any account log on as SYSDBA or SYSOPER. Real Oracle refuses an account without those privileges with "ORA-01031: insufficient privileges", so code that logs on with a role can pass here and then fail against a real server. The emulation should refuse such logons the same way. The session logon tests that connect with a role should then use an account that holds the privilege, and still check the same things: how the logon text is split, which role is used, and that the password never reaches the journal.

Two tests in SessionLogonTest log on with a role. WholeLogonTextInTheUserNameIsSplitAtLogon passes "veskdata/plimsy@RPROODS as sysdba" as the user name. RoleAloneKeepsTheSeparatelyGivenPassword passes "VESKDATA as sysoper" and gives the password separately. Both expect the logon to succeed. Once the OCI layer answers a SYSDBA or SYSOPER session begin from VESKDATA with ORA-01031, neither test can connect and both fail. They fail for a reason that has nothing to do with what they check.

I could give VESKDATA the privileges in the fixture. That would hide the refusal I want the emulation to show, and VESKDATA is the ordinary application account the other tests use. The OCI-level test instead switches to a privileged account, DBADMIN with password "hedgerow", after the refusal, and that account takes both roles. I'll use the same account here, so the session tests show a privileged account succeeding.

The assertions keep their meaning. The first test writes the user name, password and role of the logon text in lower case. It should still get back "dbadmin" as the user name, "hedgerow" as the password, RPROODS as the database and caSYSDBA as the role. The first journal line should be "SESSION BEGIN user=DBADMIN credt=1 mode=2", and no journal line may contain "hedgerow". In the second test the role suffix is stripped from "DBADMIN as sysoper", the separately set password is kept, the role is caSYSOPER, and the recorded session begin mode is OCI_SYSOPER. PluginAccountLogsOnAndOff probably uses no role, but it still needs a look. I should also check for other tests that log on VESKDATA with a role, since they will now get ORA-01031.